When an xlsx styles part has a conditional-formatting entry (a dxf) that declares a number format reusing a cell format's id, reading the sheet picks up the wrong format code. A cell meant to show "0.00" can come out as a date. Numbers should be read using only the formats that the cell styles actually reference.

Right now ReadStyles walks the styles XML and puts every numFmt element it meets into the codes hash, keyed by numFmtId. It does not care where the element sits. Differential formats under dxfs also carry numFmt children with ids of their own, and because they come after the top-level numFmts block, one with a clashing id overwrites the real code. In the test case, id 165 is "0.00" for the cells, but a dxf redefines 165 as "yyyy", so a plain number would turn into a date. I'll follow the same approach already used for cellXfs: a flag that is set on the numFmts start element and cleared on its end element, and numFmt entries count only while that flag is set. Tracking the dxfs element instead would also fix this case, but accepting numFmt only inside numFmts is the tighter rule.

The test should cover several things together. A custom date format (164) should give "2024-01-15". Built-in id 14 with a fraction should come out with the time. A style pointing at 165 has to stay "45306" even though the dxf clashes. Built-in id 20 should read 0.75 as "18:00:00". Style 0 should stay numeric. An out-of-range style index (s=9) should leave "7" unchanged. Also, the xf inside cellStyleXfs uses id 14 and must not shift the cell indices. That probably already holds, because the xf lookup is gated on inCellXfs, but I still need to check how that branch handles it.